Writing a value to JSON fails when the value is nested very deeply, because each level of nesting costs a stack frame and the thread's stack runs out. The writer should handle such a value like any other: either write all of it, or refuse it with the same error chain a shallow value would give, one wrapping entry per enclosing dictionary naming its key.

Today `QLJSON::Writer::appendValue` hands a dictionary to `appendDictionary` and an array to `appendArray`. Those call `appendValue` again for every member and track indentation with `depth_`. That is one frame per level, so a value 100000 levels deep exhausts the stack long before the writer reaches the bottom. The writer needs to keep the open containers in a list it owns and loop over them instead of recursing. When a member cannot be written, it must still wrap the failure once for every dictionary it was inside, so the error chain is as complete as the recursive version's. A depth limit would also avoid the crash, but it would refuse values the format allows, so I am not taking that route.

For the test I am using the shared `testkit::deepValue` and `deepValueText` helpers, the same ones the other writers' tests use, with `kLevels` set to 100000. A string at the bottom must come out as exactly the expected text. `Bytes` at the bottom must be refused. The chain should have `kLevels / 2 + 1` entries, which probably means half the levels are dictionaries and each one wraps. The first entry must be "Unsupported value for key k in object" and the last must be the NSData message, both with code 1.